When a room appears on one account more than once, with several separate stays, the room bill's header cannot be tied to a particular stay. The header query selects every stay of the room on the account. So it returns more than one row, the user sees "Internal error 89 - Invalid number of records", and the header comes from whichever row is first. The charges are kept per room, not per stay, so one bill covers every stay. The caller should be able to choose which stay's header prints. The bill should also say that its charges cover all of the room's stays, listing their periods.

Today Build takes only the account uid, the room pid and the currency flag. It opens headerInfoSql(db, uid, pid), which matches every stay of that room on the account. It expects exactly one row; when it gets any other count it shows "Internal error 89" and carries on. With a room booked twice on one account, that check fires every time, and the Pobyt line shows whichever period the first row holds. The charge queries, accountItemsSql and orphanItemsSql, filter only by UID and PID. They cannot be split per stay, so a bill per stay would either repeat the same charges or need the data kept differently.

I'll add a stay identifier, bid, to Build, Preview and Print, defaulting to 0, and pass it on to headerInfoSql. With 0 the query keeps today's behaviour, matching every stay of the room, which is fine when the room stands once on the account. Existing callers therefore still compile and behave the same. Callers that list stays can pass the BID, which the stay data now carries. I'll leave the charge queries alone, because splitting the charges per stay is not possible with how they are stored. Instead, a separate roomStaysSql gets every period of the room. sharedChargesText turns them into a note in AccountHeader.sharedCharges, and the page header prints it under Pobyt only when it is non-empty. For a single stay the text is empty, so ordinary bills look the same.

Edge cases: with bid 0 and several stays, error 89 still appears, so the callers that list stays need a look to make sure they pass the BID. The periods should come back in date order so the note reads sensibly. I'm building the period text from text() values in the same "DATEFROM - DATETHRU" form the header uses.

Tests should cover the following. headerInfoSql restricts to the BID when it is non-zero and not when it is 0. sharedChargesText is empty for zero or one period and lists the periods in order for two or more. Build with a bid on a doubly booked room gives one header row and a filled sharedCharges.